Starting a new exercise always takes the cover sheet away. Some practice windows (probably the new metric window) need the sheet to stay over the surface across exercises until the pupil hides it. Each window should be able to choose this behaviour.

Right now PracticeWindowConfig only gives the cover sheet a position, cover_distance, and a drag limit, cover_drag_limit. Button1Click always calls hide_cover_sheet() before mode_->new_exercise(). So no window can keep its sheet in place when the pupil asks for a new exercise. I'll add a boolean to the config, cover_sheet_stays. It defaults to false, so every existing window keeps hiding the sheet, and a window that wants the sheet kept sets it to true. Button1Click will skip hiding when the flag is set. I prefer a config field over a virtual hook or a per-mode override because the other per-window differences already live in this struct.

The test that runs over every window presses PageUp and expects the sheet gone. It must stop assuming that. I'll expose a const accessor cover_sheet_stays() on the window so the test can expect the sheet's visibility after a new exercise to equal that flag. A window whose picture has no sheet is still skipped.